The client-window check and the editor commands sit under `ui` in both folder and namespace. They are plain logic that never touches widgets, so the name misleads. The Qt widget code should be kept apart from this toolkit-independent editor logic. That way the logic can be read, tested and reused without implying a dependency on the GUI. Callers and tests should reach the check under `editor` and its header under `editor/`.

The Windows test for the client check includes "ui/client_check.h" and calls `ui::FindClientWindow` and `ui::IsClientRunning`. Those functions do no drawing. They search titles and report a window handle or `platform::kNoWindow`. The editor commands alongside them are view-agnostic too, since a `FakeView` stands in for the window in their tests. The real Qt widgets, `sysEditor` and the rk buttons and panels, also live under `ui/`, so the folder mixes two different kinds of code. I am splitting them: the portable logic goes to `editor/` with namespace `editor`, and the Qt widgets go to `frontend/qt/`.

I am renaming the namespace in the same step rather than only moving files, so the header path and the qualifier match. The only catch is that in the X11 test a local variable is already called `editor`, inside a test that also calls the namespaced functions. There I have to check that name lookup for `editor::FindClientWindow` still picks the namespace; it probably does, because `::` qualification looks only for namespaces, classes and enums.

In this Windows test the edits are just the include path and the qualifiers on each call. The behaviour under test stays the same: hidden windows still count, the highest window in the stacking order still wins, and the editor's own title is not taken for the client. Beyond the tests, the build files and any remaining `ui::` users, such as the Qt form's `State()` returning `editor::EditorState`, still need a look to confirm they are updated. The existing tests passing under the new names is not enough to pin this down.